Each singles driver spells out its own cascade by hand. When a pass is productive, it re-runs whichever cheaper techniques its author thought of, in an order the author chose. The same pattern is written again in the locked-candidates driver and in the test helpers that mirror the engine. This makes the cascade rule easy to get wrong and hard to compare against the reference drivers. Every driver should follow one shared rule: a productive pass counts once and then runs every cheaper technique. Each driver should also check that the grid is consistent when it starts and when it finishes.

Today `repeat_box_singles` loops on `box_hidden_singles` and bumps `box_single_passes`. `apply_naked_singles` loops on `naked_single_scan`, counts `naked_single_scans`, and then calls `repeat_box_singles` and `apply_locked_candidates` by name. `apply_line_singles` does the same with `line_hidden_singles`, adding `apply_naked_singles` to its list. Each driver hard-codes which cheaper drivers follow, so the ordering lives in two loops in this file, plus another in locked candidates, plus copies in the tests. Adding or reordering a rung means editing every one of them consistently.

I want one description of the ladder: which rungs exist, their order, each rung's driver and its counter. Then a single generic loop, templated on the rung, can run the pass, count it and run everything cheaper. Each driver here shrinks to `drive<Rung::...>` with its pass function. The alternative the code suggests is a shared helper that still takes the cheaper-driver list as arguments. That would keep the per-site lists and would not let the tests substitute a ladder of reference drivers. Making the ladder a template parameter lets the comparison test build its own ladder of plain drivers and reuse the real pair and triple rungs via `rung_of`. Locked candidates keeps its own smarter loop, because it tracks which boxes are due. It now calls `run_cheaper_drivers<Rung::locked_candidates>`, and its comment should say that box singles are the only cheaper rung. Its early exit still depends on that.

Alongside this, each driver gets a `SoundOnEntryAndExit` guard named after the driver, so an inconsistent grid is caught at the boundary where it appears. The header swap follows: the singles file includes the ladder and soundness headers instead of locked candidates. I need to confirm nothing else relied on the old include chain.

Tests should pin down several things. An unproductive driver must leave both grids and all counters untouched. A productive one must count exactly one pass and run every cheaper driver. The engine's drivers must produce the same grids and counters as a ladder of plain reference drivers under the same cascade rule. The test tables can index rungs through the ladder instead of a hand-kept list of named drivers.